The header comments for the login window API leave integrators guessing. It is unclear what ShowShadow is for or whether its result matters, whether the window is modal, and what CreateLoginFrm returns in the corner cases. Those cases are a missing QApplication, a null pKeyloft, and the user giving up while OnLogin is running. It is also unclear whether pszUiFolder must exist and which callbacks are actually needed. Please document these so callers can write a correct IKeyloft.

Today the comment on ShowShadow says only that the window was shown or moved (bShow true) or hidden (false). Callers are left to guess what they should do there, and whether the int they return means anything. I want to state that bShow arrives as 1 or 0 and that the program is expected to keep its own shadow behind the login window. I also want to state that the result is ignored. The demo is moving from echoing bShow to keeping a real shadow under the window, so it should match that wording. The CreateLoginFrm comment says "Needs a QApplication" but not what happens without one. It also does not say that the window is modal.

I am describing the library's behaviour, so each claim needs checking against the implementation before it goes in. The claims are these. Without a QApplication or with a null pKeyloft it shows nothing and returns 0. Giving up (Escape or the close button) while OnLogin runs yields 0 if OnLogin then refuses. The pictures are compiled in, so pszUiFolder need not exist. GetSkinFile, GetClassName and GetReserved are probably never called, which also needs confirming. A test should pin down each of these. That means a 0 return for a null pKeyloft and for a missing QApplication, and success with a missing UI folder. It also means ShowShadow calls with exactly 1 and 0, and a 0 result after giving up during a refused OnLogin.